The test host does not yet find vessel classes and modules the way the simulator does on a case-insensitive file system. A class named in any letter case, with either slash style, should resolve to the same config and the same loaded module. Names that climb out of the class tree, or are absolute, drive-qualified, doubled-separator or empty, should not resolve at all. Scenario sections also need to close exactly as the simulator closes them. A section left open should be refused with an error that gives the line where it began, so a broken scenario fails plainly instead of loading quietly.

The host's job is to load class configs and scenario text the way the simulator would, so tests written against it mean something. Two places probably differ. The first is class lookup: a name like "cRATE", "vessels/crate" or "STOCK/lowertruss" should reach the same file as "Crate" or "Stock\LowerTruss". The second is module loading: "stock\lowertruss" and "Truss" should share one module instance, and `host().modules()` should hold one entry. I need to check how `readClass` builds paths and how modules are keyed before I change either.

For lookup, I want one normalising step. It treats backslash and slash as the same separator and matches each component against the directory entries without regard to case. It rejects any name that is empty, starts with a separator or a drive letter, contains ".." anywhere, or has an empty component such as a doubled backslash. Rejecting ".." outright is simpler and more predictable than resolving it and then checking whether the result is still inside the tree. "Vessels\..\Crate" is refused too, even though it would land inside. If modules are keyed on the resolved path, not on the name as written, the lower-case spelling and "Truss" collapse to one module. Saving the vessel should still write its own lines, with "  TYPE 12" last.

For scenarios, each section needs its own terminator. BEGIN_MFD closes on a line starting END_MFD, and that line is kept verbatim, trailing "Right" included. BEGIN_ExtMFD closes on a bare END. Inside BEGIN_SHIPS, each "name:class" block closes on END, and the list closes on END_SHIPS. On save, sections come back separated by a blank line. An open section at end of text reports the line where its BEGIN was, using the 1-based number, so a leading blank line moves it to "line 2". A vessel still open at END_SHIPS reports the vessel's own line. A bare END where a ship name should be is read as a vessel named END. Text outside any section is reported as unexpected, with the text quoted.

The tests should pin the whole lookup table, found and refused alike, plus the single-module property. They should pin the round-tripped text exactly, blank lines included, and each refusal message word for word. `host().reset()` has to run between refused cases so one failure leaves no state behind for the next.